The two embedded-feedback dialog screens, the main feedback controller and the follow-up question controller, each keep their own copy of the weak host root controller, their own root-view lookup, and a destructor that removes notification observers. This is duplicated screen plumbing. It should live once in their shared base so the screens can't drift apart.

Right now TovenmarkEmbeddedFeedbackViewController and EmbeddedFeedbackFollowupQuestionViewController each hold a weak rootViewController_. Each has a rootView() that locks it and returns the root's view, or null once the host is gone. Each destructor calls removeObserver(this) on the default NotificationCenter. Both already derive from TovenmarkEmbeddedFeedbackViewControllerBase, so that base is the natural home for all three. I don't want a separate helper class. The base constructor will take the weak root controller, the base destructor will do the observer removal, and rootView() becomes a protected member.

One detail needs care. Observers are registered with `this` in viewWillAppear and viewDidAppear, and removed with `this` in the destructor. Once removal moves into the base, the tag must match the registration tag. I'll add a base-level tag and use it in every addObserver call, so registration and removal agree. Both subclass constructors then pass rootViewController to the base and drop their own member initializers.

A test should check that destroying either screen leaves no observers behind, so a later keyboard or orientation notification reaches nothing. It should also check that rootView() returns null after the host controller is released.